Today a session with no user name configured still dials (or reaches the server on an open network) before anything notices that nobody can log in, so a call is paid for and used by no one. It should stop before any dial or contact, with a message that says what to enter and where. Separately, when the device does not answer whether the call is up, the session treats the link as up. That should be reported as unknown instead. Errors that no failed call caused should not carry a leftover error number, and clean-up should not change the number a real failure reported.

Right now Connect refreshes the registry with Create and then, if useifopen is set, goes to ContactServer or dials, without looking at who would log in. If [Gateway] username is empty, the link comes up and only the later login fails. I want Connect to check first. I will put the check in a virtual HasUserToLogIn that fills in the message, so a session that logs in with a different identity can override it. The wording goes in a static NoAccountText so callers outside this class can log the same text. The check has to run after m_pRegistry->Create, because that is where the settings are read, and before the useifopen branch, so that nothing is dialled and no server is contacted.

These refusals are not socket failures, so errno might still hold whatever an earlier call left. I set errno to 0 before ThrowError for the missing account, and also in DialUp when the owner refuses: after a Break, and in the new case where Take reports the call's state as unknown. For the unknown case I throw the owner's unknownWhy text. Probably ThrowError ends up in throwError, which runs ipgCleanUp before throwing. Clean-up can overwrite errno, so throwError will save errno, run ipgCleanUp, and then restore it. That way the exception carries its cause's number, whether that number is real or 0.

LinkThere currently returns a bool, and the owner's answer collapses to true when the device says nothing. I am changing it to return t_CallAnswer. When this session took the link, it returns the owner's answer as is. When it took none, it maps IsNetworkUp to CALL_ANSWER_UP or CALL_ANSWER_ENDED, so an open network still gives only two answers. I also add LinkLost, meaning the session took a link it no longer holds, and TookLink. With these, the command layer can answer "warning: network may be up" to status and "warning: previously disconnected" to hangup. Every caller of LinkThere has to handle the three values, and that code still needs a look.

Tests should cover several cases. A session with an empty username neither dials nor connects and logs the no-account text. A router that holds its answer past the step gives "warning: network may be up" to status, never "network up". A hangup after the call dropped by itself, or after Break, answers "warning: previously disconnected". Refused takes report errno 0.